The motor window's report, its clipboard text and its clipboard HTML table cover only the motor's own sheet. The starting study that belongs to the motor is left out: its inputs, its starter verdicts, its recommendation and its speed-against-time graph. It should follow the motor's sheet in all three forms. In the printed report it should start on a new page under its own title and be laid out like any other sheet. Its graph should also keep its own proportions, not be stretched to the start-current graph window's size. Users need one document that contains the whole motor study.

Today one ResultSheet produces three outputs. sheetText writes tab-separated lines for inputs, the grid, results, warnings and lines. sheetHtmlTable writes the same data as a single bordered table. reportHtml builds a full document: a header paragraph with program, version and date, an h2 title, then h3 blocks for inputs, grid, results, warnings and lines, and finally each graph on a new page. Each of these functions takes exactly one sheet and has no way to carry a second one. In reportHtml every img is given kReportGraphWidth and kReportGraphHeight. That is right for the start-current graph, but it would squash the study's 720 × 300 speed-time picture.

The header now gives ResultSheet a sections vector and gives SheetGraph its own width and height, which default to the report constants. The renderers have to honour both. In each function I plan to move the per-sheet body into a helper in an anonymous namespace: appendSheetText, appendHtmlTableRows and appendReportBody. Each public function then renders the main sheet and loops over sections. For each section it emits a title and calls the same helper again. This keeps the layout of a section the same as the layout of a sheet, with no copied code. Another route would be to call the public functions recursively on each section. That breaks for the table and the report, because each call would open a new table or a whole new HTML document. The helpers have to append into one shared string and leave the wrapper (table tags, document head, header paragraph) to the public function.

The title of a section differs by form. In text it is its own line, holding the trimmed title as a single cell. In the clipboard table it is a row with one th cell, made with td(..., "th"). In the report it is an h2 with page-break-before: always, because the study should begin on its own page, just as graphs do. The title is trimmed in every case, as the main sheet's title already is, so a padded title such as " Starting Study " comes out clean. Sections are rendered only one level deep. A section's own sections are ignored, which the header comment states, so no recursion is needed.

The graph size changes from the constants to graph.width and graph.height. Existing graphs built without a size get the defaults, so the start-current graph stays at 632 × 426. studyReportSheet sets the study graph to kReportGraphWidth wide and scales the height from the study's graph dimensions with rounding. Feeding the study into the motor's report and clipboard happens on the window side, and that still needs a look there. This file only renders whatever sections it is given.

One edge case: a section with no inputs, grid, results, warnings, lines or graphs just produces its title, which is acceptable. The main sheet's output is unchanged when sections is empty, so existing tests for the main sheet should still pass as they are.

The test should check several things. The text output is the plain sheet's text followed exactly by the section's title and lines. In the table, the th title row comes after the main sheet's warnings. In the report, the section h2 with a page break comes after the main graph, and inputs, grid header, red verdict, lines heading and an img sized 632 × 263 all appear after it. The start-current graph stays 632 × 426, and the document ends with the section's graph.